Several editor and wizard test files each build their own fake audio-file record: the marker list tests and the split calculator tests carry identical local helpers, and the cue sheet test fills the fields by hand. A change to what a test file needs has to be made in every copy. Tests should share one way of describing "a file of N blocks, S seconds and B bytes". The marker list's failed-edit table is also hard to read because each row carries two lambdas. Each row should be plain data: which field is edited and what text is typed.

Today the marker list tests define a local `FileOf(blocks, seconds, bytes)` that fills an `MPEGData` with a file name, block count, total time, a PCM total derived from the seconds at 44100 per second, and a size. The split calculator tests carry the same function word for word. The cue sheet test sets the same fields inline. Three copies of one idea will drift, so I want a single helper in the test support area. Each test file includes it instead of the decoder header and calls it under one name. The call sites keep their arguments, so `TenMinutes`, `HundredSeconds` and the one-off files in the typed-time, full-list and typed-size tests describe the same files as before.

The second problem is `FailedEditLeavesTheModelUntouched`. Each case holds a `prepare` and a `fail` function pointer written as captureless lambdas. Seven rows of nested braces hide how little differs between them: which marker or section is selected, which edit box gets text, and which action should fail. I want each row to name a field (range position, section length, section size, or drag) and the typed string. The loop then does the setup. Range position and drag select marker 2. The section fields select section 1 and feed the text into the matching change handler. Dragging is set explicitly, true only for the drag row.

I considered an if chain in the loop that maps each field to its one click, as the split calculator tests do with their small edit and recompute helpers. Instead I fire the same sequence for every row: `RangePosClick`, then `SectionSizeEditClick`, then `DragMarker(100)`, and expect the first failure to be a `RangeError`. That keeps the table data-only. It rests on assumptions I still need to check against `MarkerList`. First, `RangePosClick` must neither throw nor change anything when a section rather than a marker is selected and the position text is untouched. Second, `SectionSizeEditClick` must go through a typed length before the size. The existing `TypedLengthWinsOverTypedSize` test suggests it does, and that is the only way the "length not a number" row can fail without a dedicated length click. Third, in the drag row with width 0, `RangePosClick` and `SectionSizeEditClick` on unedited text must leave the model alone, so that `DragMarker` is what throws. If any of these does not hold, that row needs its own action.

Edge cases stay as they were. The text cases are a non-numeric time, a file whose play time is 0, a non-numeric size, an empty size, a file of 0 bytes, a malformed length, and a display width of 0. The view is still attached only after setup, so setup notifications do not count. The test still compares `Observe` before and after and expects no view messages.

Elsewhere, the split calculator tests switch to the shared helper. Their `Type` function is split into `Edit` and `Recompute` so later tests can type without pressing Enter. That file also picks up `<optional>`. The cue sheet test replaces its hand-filled record with the shared helper. In that test the record now probably gains a file name it did not set before, which I should confirm does not matter there.

The tests should pin down what they pinned before. Every failed edit throws `RangeError`, leaves the observed state equal, and emits nothing to the view. A file shorter than one block still leaves the previous file in place.